When a key cell on the keyboard page is lit with a zone colour, every colour change also repaints the keyboard picture behind the cell, because the cell's rounded corners leave parts of its rectangle uncovered. Recolouring happens often, so this wastes work. A lit cell should repaint only its own rectangle. Its corners must still show the keyboard picture correctly, and an unlit cell must behave as it does today.

Right now SetZoneColour only stores the record and calls Invalidate. The cell's widget is not opaque, so Qt has to repaint whatever lies behind it, including the parent's keyboard image, before the cell's Paint runs. Lit cells go through CButtonUI::Paint, which draws a rounded shape and leaves the corners to whatever was painted underneath. I want to mark the widget with Qt::WA_OpaquePaintEvent while it has a zone and clear that attribute in ClearZoneColour. I switch it only on the hasZone_ transition so repeat calls don't touch it. Once the widget is opaque, the cell has to fill the corners itself. So in Paint, when hasZone_ is set, I draw the parent's own background (colour, then image, no children) clipped to rc. To do that, CControlUI needs a public PaintBackground that wraps PaintBkColor and PaintBkImage. I place the parent's rectangle at rc.topLeft() minus GetPos().topLeft() so the picture lines up. This assumes that GetPos is relative to the parent, which I still need to check. I don't re-render siblings; I assume cells don't overlap.

The test should light a cell and check that the attribute is set. It should grab the widget and compare the corner pixel with the parent's background at the cell's position, allowing for antialiasing. It should check that the centre is red, and that the attribute is cleared again after ClearZoneColour.